The thread count and the kernel row are process-wide settings today. A caller sets them through global setters before running a simulation. The benchmark tool calls SetThreadCount, runs the simulation from a bare parameter file path, and then reads the count back from the global. The memory-floor passes it times also use that same global pool. So two runs with different settings cannot sit in one process, and tests must reset shared state after each case. Each run should carry its own kernel row, thread count and pool. The benchmark should report and time exactly what it asked for.

Today the benchmark's main parses THREADS, checks it against 0 and kMaxThreads, and calls driftsim::SetThreadCount(threads). After that everything relies on global state. RunSimulation takes only the parameter file path and the times record. FloorPass hands a part count to ParallelFor, which runs on a hidden process-wide pool. At the end, driftsim::ThreadCount() reads back the count in effect so the tool can report it. The cause of the trouble is that choice of kernel and thread count lives in atomics and thread_locals inside the threads code. Any caller, and every test, shares them.

The library is moving to an explicit RunContext that carries the kernel row, a ThreadPool pointer and task sizes. The entry point is becoming RunSimulation(RunOptions). The header cpu/threads.hpp gives way to cpu/context.hpp. This file has to follow. For the main run I fill a RunOptions with paramFile and threads and pass that in, so the library builds its own context. The chosen count no longer lives anywhere I can read it back. So the reported "used" count comes from ResolveThreadCount(threads), which applies the same order as the run: the command-line count wins, then DRIFTSIM_THREADS, then the affinity mask. One option would be to keep a global getter just for the benchmark. I'd rather not, because that keeps the shared state the change exists to remove.

FloorSeconds measures the bandwidth floor at 1 thread and at AffinityCpuCount threads. It needs its own pool of that size and a context to run ParallelFor on. I build a ThreadPool of `threads` inside FloorSeconds, once before the timing loop, so thread startup is not counted in the repetitions. I pair it with the portable kernel row, since the floor pass only copies bytes and does not need a tuned kernel. FloorPass then takes the context and passes it to ParallelFor. The split into contiguous parts stays as it is, computed from bytes * k / n.

Edge cases: THREADS of 0 means "not chosen", and ResolveThreadCount(0) has to give the environment's or the affinity count. A bad DRIFTSIM_THREADS now throws from ResolveThreadCount even when a command-line count is set. The tests expect that, so the benchmark may hit it. The main run probably raises it first inside its try block, but the final call sits outside that handler, and I should check it is caught cleanly. Nested ParallelFor calls now run inline on the calling thread, via the pool's own check rather than a global flag.

The test support and the thread tests change alongside. Tests should pin down ResolveThreadCount's order of precedence and its refusal of bad environment values at both 0 and a given count. They should also check that a run through RunOptions with a given kernel and thread count gives the same output as before.